When ChildProcess is given an extra environment entry whose name is already in the inherited environment, the child ends up with both, and getenv returns the inherited one first. The extra entries should override inherited variables of the same name, so a caller can reliably set a variable for the child.

At present the ChildProcess constructor copies every entry of environ into a vector. It then appends extraEnvironment after them. If the caller passes something like a variable that the parent already has, the child sees two entries with that name. getenv finds the first, so the inherited value wins and the caller's override is silently lost. Appending alone cannot fix this, and putting the extras first would rely on getenv's search order.

The cleaner approach is to filter while copying. For each inherited entry, I take its name as the text before the first '='. I drop the entry if any extra entry has the same name, which I check with std::none_of. This needs an include of <algorithm>. An entry with no '=' yields the whole string as its name, which still compares consistently. The extras are then appended as before. A test should run a child with a variable that is set in the parent and overridden in the extras, and check that the child sees only the override.